When a campaign ends, the reset refuses to run if the backup lacks the Blitz setting. A restore accepts such a backup and simply asks for the setting later. A reset should treat the backup the same way a restore does, asking for the Blitz setting when a mission needs it. The two should also agree on which backed-up files are required.

Today the list of backed-up files and which of them are needed is written out in several places. restoreFromBackupFolder has its own local table marking the state, the clock and the mode as needed and the databases and cBlitz as optional. backupCanReset loops over a fixed set of names that includes blitzFileName as required. backedUpFileNames keeps a third list in a different order. requireSoundBackupCopies checks each file by hand. Because these lists drifted apart, a reset is stricter than a restore. I am moving the table into the shared file-set code as backedUpFiles, so backedUpFileNames is derived from it, and restore and reset both iterate over it with file.needed.

In restore, an optional file is still checked only when its name is taken. Every file is still checked before any is written. The soundness check becomes a loop over the names. The reset test should drop cBlitz from the backup, assert that backupCanReset holds, and check that cBlitz is not left in the folder. The death test's "no Blitz setting" case goes away.